The test helper that tracks whether Brevio keeps the keyboard gives false failures. It counts any moment the keyboard is not Brevio's as lost focus, including the brief gap between two of Brevio's own windows. It should flag only real cases where FT-817 Corvane takes the keyboard.

Today KeyboardWithBrevio reads the active window from Input() and returns true only when that window's pid equals Brevio().Pid(). Anything else counts as taken, and the first time it happens the title plus Corvane's reported focus go into m_taken. The trouble is the transitions. When one of Brevio's own boxes opens or closes, there is a moment when ActiveWindow() is 0 and no window has the keyboard. The helper records that as a loss even though Corvane never took anything, so the test fails when it shouldn't.

What the test actually cares about is Corvane stealing focus. So I'll reverse the check: the keyboard counts as lost only when the active window is nonzero and belongs to Corvane().Pid(). An active value of 0 short-circuits to true before PidOf is called. This also stops a window from some other process counting against Brevio. That is probably fine, but it is a looser check than before. The comment needs rewriting to say this. A test should show that a box closing with no active window does not set m_taken, and that real Corvane focus still does.